The test TLS server always sends the same fixed "200 OK" answer with "ok", and a test cannot tell whether a request ever reached it. That makes it impossible to test redirects over https, such as checking that a fetched text counts as secure only when every hop of the redirect chain was https. The server should accept a chosen answer, report whether it answered, and hand that answer over reliably instead of sometimes dropping it when the connection closes.

At present TlsServer takes only a certificate and key. Its run loop reads the request up to the blank line, writes a hard-coded 200 response with body "ok" and "Connection: close", waits for the bytes to be written, and then calls disconnectFromHost right away. To chain servers I want the constructor to take an optional response string. An empty string keeps the current 200 answer, so the existing callers stay as they are. I store it in response_ and write its exact bytes with an explicit length. I also set an answered_ flag once the write happens, so a test can check that the last hop was really reached. I use a flag and not a stored copy of the request because the redirect tests only need to know whether the answer went out.

The harder part is the close. When the server closes while the client still has data on the way that it has not read, the stack can send a reset, and the client may lose the answer it has not read yet. With redirects there are more connections and more chances for this. So after the write drains, I keep reading and throwing the data away until the client disconnects, stop_ is set, or a short kCloseLimitMs passes. I use a separate two-second limit because the client is expected to close soon after "Connection: close", and kStepLimitMs would stall teardown for too long when it doesn't. Only after that do I disconnect.

The tests should pin down three chains: https→https, http→https and https→http→https. Each should deliver "ok" and set answered on the last hop. Only the first should report secure.